When I pick an employee in the employee register's search and press OK, the register should stay on that employee, ready to edit. Right now it does not end up in editing once the search closes. The branch (filial) register's search should behave the same way.

Today TfrmL_Funcionario and TfrmL_Filial each set an onChoose callback that calls edit() on the dataset when OK is pressed, if it is not already editing and a row is current. But these lookups use closeOnExit = false and only drop their sort when they close, in LookupWindow::done. Dropping the sort saves a pending edit, so the edit started on choosing is probably posted straight away and the register is not left in Edit. Patching each onChoose cannot fix this, because the callback runs before done() drops the sort.

So I will add an editOnChoose option and start editing inside done(), after the sort is dropped and the row is located again. It applies only when the result is Accepted, the dataset is open, it has a current row (currentRow() >= 0), and it is not already editing. A cancelled search, including the restoreOnCancel path, never enters editing. Both forms turn the option on and drop their onChoose callbacks. The test runs Localizar with a handler that clicks btnOk and asserts the state is data::DatasetState::Edit. It then clicks btnCancelar so the later password checks start clean.